When saving a DMR project to a new path fails because the DWI data file cannot be opened for writing, nothing should be left at the target. In particular no .dmr header should be written there without its data. A header that points at missing or stale data looks like a valid project but is not. This should be guaranteed and covered by a test.

The DmrProject ErrorTextsAreExact test already forces a write failure on out.dwi. It checks that the WriteFileError text is exactly "Failed opening for writing: " followed by the path. It never checks what happens to out.dmr in that case. The FMR test for a failed STC write gets the same check for out.fmr. It also already asserts that no ".part" files remain in the folder. So the rule I want to pin down for both formats is that the header is put in place only together with its data. The save path probably has to write both files first and then move the header into place last. Whether the DMR save already does this still needs a look. If it does not, the header move must come after the data succeeds.

In the test I add an assertion right after the caught WriteFileError: std::filesystem::exists on path("out.dmr") must be false. That needs the <filesystem> include. I also move the blank line so <sys/stat.h> joins the gtest group and <filesystem> sits in its own group. The existing "none/out.dmr" case, where the directory is missing, stays as it is.